The DCO 2 group header still uses capitalised method names, a flat include path, and a comment that refers to old handler names. The rest of the editor is moving to lower-camel-case methods and folder-qualified includes, and this header needs to match so the codebase reads consistently and builds against the reorganised source tree.

Right now the Dco2Group header includes "ControlRows.h" without a folder. It declares Refresh, WaveClick and UpdateWaveEnabled. The comment on WaveClick lists names like cbDCO2pulseClick, which do not match anything in the class. The implementation file is being moved to lower camel case: it calls addBitBox and box(), and it connects LampButton::userToggled to a lambda that calls applyWave. So the header has to declare refresh, applyWave and updateWaveEnabled, or the build breaks. I pick applyWave over a plain lowercase waveClick because the signal is now a toggle on a LampButton rather than a click, and the new name describes what the handler does. Dco1Group is getting the same treatment, so the two stay parallel.

Other things still need updating. Any caller of Dco2Group::Refresh, probably the editor window's load path, has to call refresh. The definitions in the implementation file must use the new names as well. A build is the main check. A behavioural test should confirm that toggling pulse, saw or noise still runs the wave handler and updates which boxes are enabled.